Today TranslateMessage turns every key press into characters through the built-in US layout, so someone on a non-US keyboard gets the wrong characters: Shift+7 yields the US symbol instead of what their layout prints, and keys that produce accented letters come out as US punctuation. Text that arrives without a key press, such as composed or pasted input, cannot be delivered at all. Windows should receive the characters the user's actual layout produces, and entered text should reach the focus window in order with the surrounding keystrokes.

Right now TranslateMessage takes a WM_KEYDOWN or WM_SYSKEYDOWN, looks up char_for_key on the virtual key, and pushes at most one translated WM_CHAR or WM_SYSCHAR. The US table is the only source of characters, and a key can produce only one byte. The router only knows KeyDown and KeyUp for the keyboard, so there is nowhere to carry what the host's layout actually decided.

I want the raw key-down event to carry the layout's characters as an optional string. The router remembers the key press it removed last, if that press had them, and TranslateMessage asks InputRouter::layout_characters whether the MSG it was given is that exact press. I check hwnd, message, wParam, lParam and time. If the check passes, the layout's string wins. Otherwise it falls back to char_for_key. That keeps a program-made WM_KEYDOWN translating with the US table, which matters because apps synthesize key messages. I prefer this over stuffing characters into lParam or extra fields of MSG, which programs can see and forge. The result can be several bytes (UTF-8), so the single push becomes a loop over the string. An empty string is deliberate and means "no character", so a dead key yields nothing. TranslateMessage still returns TRUE for key-downs either way.

For entered text I add a Char raw event, one per byte, handled by a new route_char. It targets GetFocus() at the time the loop reaches the byte, like route_key does, and drops the byte when there is no focus or the target is inside a disabled window. Tests should cover several things: text keeps its order among taps, a focus change mid-queue redirects the later text, and text is dropped when disabled or unfocused. They should also check that layout characters replace US ones, that an empty string produces no WM_CHAR, and that a made-up VK_OEM_3 still gives '`'.